When the X display connection drops (the X server dies, or a remote session is cut), TavroFx simply exits, and anything the user recorded or automated but never saved is lost. The quit question that normally guards unsaved takes and knob automation never gets a chance to run. We want the process, as it ends, to write whatever is unsaved to a recovery location and to say on stderr where it went. On the next start, the user should be told once, in a message box and on stderr, what an earlier run kept, so that the work can be found.

Today the application sets up its window, asks the platform for key repeats without releases, and then carries on. The framework's handler for a lost display is in place from the moment the display opens, and all it does is end the process. Nothing in that path asks the main content for its unsaved work, so a recorded take or unsaved automation simply disappears. The quit question in MainComponent only runs on an orderly quit.

I'll install our own lost-display handler during initialise through platform::onLostDisplay. It finds the application instance and calls a public rescueUnsaved(). That function builds a message and, if the main window's content is a QuitGuard, appends the result of recovery::save for guard->unsavedWork(), waiting at most rescueWaitMs. The handler runs while the process is going down and the display is already gone, so I won't rely on the juce::File machinery at that point. I resolve the recovery folder path into a std::string at start-up, and I write to stderr with a single ::write rather than stdio. MainComponent gains unsavedWork(), which takes the take from RecordingWindow::unsavedTake() and, when automation is unsaved, its text and event count. unsavedTake calls capture.endTake first so that the samples below the published length stop changing.

For the next run, announceRecovered() uses runThenPost on a background job to claim the recovery notice, so the disk is not touched on the message thread. It prints the kept paths to stderr there, then posts an async info box on the message thread. Posting goes through an OwnerLink. shutdown() cuts that link and resets the reader before the window is torn down, so a late post cannot reach a dead application. claimNotice has to report each notice only once. If nothing is claimed, the job returns a null pointer and no box is posted.

Tests should check several things. A rescue writes the take and the automation and names their paths. A second start announces those paths once and a third start says nothing. Shutdown during the announcement stays quiet. Alongside this, RecordingWindow now keeps several writes at once, so a rescue save is not blocked by an earlier write held by a stalled disk. The test that checked the export button stays disabled during a write has to change to expect it enabled.